The view projections cover only flat, fisheye, cylindrical and mercator. Footage from 360 and VR cameras often comes in other ffmpeg v360 formats: dual fisheye ("dfisheye"), stereographic ("sg"), equisolid, orthographic ("og"), half equirect ("hequirect", VR180) and the equi-angular cube map ("eac"). Such footage cannot be converted today. Each of these should work as a source and as a target, under v360's names. Each should use v360's layout, orientation and field-of-view rules, so a result lines up with what ffmpeg produces for the same name. Outside a lens or a sphere, a pixel should see nothing.

Each view projection today has one function from an image point to a direction and one back, in coordinates from -1 to 1 and in v360's axes. How far the image reaches from its centre is either the tangent of the half angle (flat, and cylindrical down) or the half angle itself (fisheye, and cylindrical across). These two ways of measuring cannot describe the new lenses. Stereographic measures by the tangent of half the angle, equisolid by the sine of half of it, and orthographic by the sine. I want one small set of measures with a forward function and an inverse. The reach, the field that follows from the other field and the aspect, and the point mapping then all come from one place. The alternative is three more hand-written branches per function.

Orthographic and equisolid need clamping. Orthographic only sees the front half of the sphere, so its measure caps the angle at a right angle. Both inverses clamp the reach at 1 before taking an arcsine, which keeps a far corner from producing a NaN. A point past the sphere still has to return nothing rather than a clamped direction. The tests pin that down: an orthographic corner at 180 degrees, and an equisolid corner at 360 degrees, must both give no direction. Stereographic has no outside.

Dual fisheye and the equi-angular cube are not single-centre projections. Dual fisheye is two equidistant lenses side by side, the back lens on the left and the front lens on the right, and its fields of view are those of one lens. The equi-angular cube is v360's 3 by 2 layout. The top row holds left, front and right. The bottom row holds down, back and up, and the bottom cells are turned: back's up is toward its cell's right, and down's up is toward the left. This layout is easiest in the face model's own coordinates, so it will be the one exception to "everything in v360's axes". Half equirect is longitude and latitude over 180 by 180.

The tests should pin places, not just formulas. For dual fisheye, the right lens's centre looks forward and the left lens's centre looks back. Both outer edges look the same way, and the top looks up. A lens's corner, at pixel (1,1), sees nothing. For the cube, I check each cell's centre, front's top edge at 45 degrees up, and the two turned cells' top edges. I also check a quarter of the way across front: at 22.5 degrees it is equi-angular, where a plain cube face would give about 26.6. I also add rows to the centre-and-edges table and to the field-follows-from-aspect table. Those rows give each new measure's arithmetic in closed form. For example, orthographic at 180 across on a 2:1 image gives 60 down, and stereographic at 180 on a 2:1 image gives 4·atan(0.5) degrees.

Every new frame joins the round-trip test, where each point comes back from its own direction. That catches a forward function and an inverse that disagree, including at the seam between the two fisheye lenses and at the cube's cell borders.

Beyond this file, the name table needs the new entries plus v360's other words ("stereographic", "orthographic", "he", "half-equirect"). The first name listed for a projection stays its own name. The public kinds need the new views and their names. The converter tests should push a cube into a fisheye, a dual fisheye into a panorama and an eac image into a cube strip. They should also resolve projections by name, including an unknown name.